When a screenshot key is configured or a screenshot path is set, the D3D11 device copies the back buffer on every Present for the whole session, just in case a screenshot is taken. Frames should be kept only when a screenshot will actually read them, so normal frames don't pay for the copy.

Today KeepPresentedFrames takes no argument and can only switch keeping on. Core::Initialize calls it once when input_->HasScreenshotKey() is true or options_.screenshotPath is non-empty. After that, D3D11RenderDevice::Present copies the back buffer before every swapChain->Present, because the swap chain may discard it. The cost is real, but almost every copy is thrown away. I could add a second method to switch it off. A single KeepPresentedFrames(bool) is simpler: Core::RunFrame can then state the wanted setting every frame, just before Render, as screenshotRequested_ || !options_.screenshotPath.empty(). I still need to confirm that screenshotRequested_ is set during Update, so it is current before Render.

Every override needs the new signature. The GL-style device keeps ignoring it. The other device besides D3D11 also needs a look. RecordingDevice should record the flag as "1" or "0". In D3D11, presentedFrameKept must become false once keeping is off, so that ReadFrame does not return a stale copy. Assigning keepPresentedFrames && CopyBackBuffer() handles that. A test should check that the recording device logs KeepPresentedFrames with 0 on ordinary frames and 1 on a frame where a screenshot is requested.